The section chart thins out the estimate series but still plots a point for every node in the exact and function series. With many nodes those curves become heavy to draw and much denser than the estimate band. The exact and function curves should be thinned the same way, and the axis ranges should still cover every node.

In SectionChart::show, the loop over rows adds a point for every node to the exact and function series. The estimate series, along with its lower band, only gets a point when k % stride == 0 or when k is the last row. So only the estimate path is thinned. For large sections the exact and function series carry far more points than needed, and they are probably the costly part to render. I plan to compute one drawn flag per row from the existing stride condition and use it to gate all three series. That keeps them sampled at the same nodes, and the last row is still included so each curve reaches the right edge.

The calls to places.add and values.add must stay unconditional. If they moved inside the drawn check, skipped nodes holding extreme values would drop out of the axis ranges. I'll add a comment saying this. A test should check two things for rows longer than stride: that exact and function have the same point count as estimate, and that a peak sitting on a skipped node still widens the value axis.